Reading one pixel from the Xvfb framebuffer opens and reads the screen file twice: once for the pixel's bytes and again just for the header, to learn how to decode them. Tests poll a pixel every few milliseconds, so this doubles the file work on each look. The header can also change between the two reads, and the pixel can be lost if the second open fails. Looking up one pixel should read the file once and still return the same colour value.

Right now `XvfbDisplay::pixel` calls `area(x, y, 1, 1)`. That opens `Xvfb_screen0`, reads the header and the requested row, and closes the file. `pixel` then opens the file again, preads `XwdLayout::kHeaderBytes` of header, and decodes the four bytes with `XwdLayout::colour`. The second pass repeats what `area` has already done. It also leaves a window in which the two reads can disagree, and a failed second open returns -1 even though the bytes were read. The only thing `pixel` needs from that second header read is the server's byte order.

I'll move the body of `area` into a private `readArea` that takes an optional `bool* bigEndian`. It sets the flag from `layout.byteOrder` once the header has been read, and `area` becomes a thin call to it with no flag. `pixel` gets the bytes and the byte order in one pass, then decodes them with `wordAt` masked to `0xFFFFFF`. I should check that this gives the same value `XwdLayout::colour` did, which I think is likely. I prefer this to exposing the header publicly or caching it, because the layout can change between looks. The flag is only meaningful when bytes come back, and `pixel` returns -1 on empty bytes before it reads the flag, so the false default is harmless. The private declaration goes in the header. A test should check that `pixel` agrees with the first word of `area(x, y, 1, 1)` for both byte orders, and that it returns -1 outside the screen.